The variable-type dialog declares its controls and handlers with designer-default names such as RadioButton1, Edit4, Button5 and Button1Click. Code that uses the dialog cannot be read without the trailing comments that explain what each name means, and the radio buttons are not even numbered in screen order. The members should be renamed after what they do, such as the numeric choice, the minimum field or the OK button. The form-side names that link each control to its layout must stay unchanged, so the dialog looks and behaves exactly as before. Sibling dialogs are being cleaned up the same way.

Right now the VariableTypeDialog header declares every control under the name the form designer gave it. GroupBox1 holds five radio buttons. Panel1 holds the minimum and maximum fields, a "no limit" check box, the missing-value edit and a "..." button. Panel2 holds the character count and a second "no limit" box. Then come a list box and the OK, Cancel, Help and variable-help buttons, plus SpeedButton23. The only guide to what each one is comes from trailing comments. The numbering is misleading: RadioButton3 is text and RadioButton2 is date, so the order of the numbers does not match the order of the choices. The handlers have the same problem. Edit1Change, Edit3Change and Button5Click say which widget fired, not what the handler does.

I'll give each member a role name: typeBox, numericType, textType, dateType, linkType and separatorType, then numericPanel, minimumField, maximumField, unlimitedRange, missingValues, missingValuesButton, textPanel, textLength, unlimitedLength, missingValueParts, the four buttons and hintEditButton. Most comments become redundant and I drop them. I keep the ones that still add something: the "no limit" captions, the "..." caption, the missing-value text, the number of characters, the help text of the variable, and the fact that the list box holds the missing-value text split at "/".

The second constructor argument stays exactly as it is: "GroupBox1", "RadioButton1" and so on. That string is probably how each control finds its place in the form resource. Changing it would break the layout, or it would have to change in step with the resource, and that is a separate job. So only the C++ identifiers change. Declaration order and parent nesting stay the same, and so does the declared sequence of the radio buttons, which already puts text before date.

The handlers are renamed after their intent. RadioButton1Click becomes ChooseNumeric, RadioButton3Click becomes ChooseText, and RadioButton2Click becomes ChooseTypeWithoutOptions. That handler probably serves date, link and separator alike, but I need to check in the source that it really is shared. CheckBox1Click and CheckBox2Click become ApplyUnlimitedRange and ApplyUnlimitedLength. Edit1Change and Edit3Change become SyncUnlimitedRange and SyncUnlimitedLength, on the guess that typing a limit clears the matching "no limit" box. I need to read the bodies to confirm that before the names commit to it. Edit1Exit and Edit2Exit become CleanMinimum and CleanMaximum. Button5Click becomes EditMissingValues. Button1Click, Button3Click and Button4Click become ApplyType, ShowHelp and EditVariableHelp. FormActivate keeps its name, since it already says what it is.

The definitions in the matching source file have to follow, along with every place a handler is wired to a control's event. Any outside code that reaches into the public members, such as a caller setting fields before showing the dialog, also needs updating, so I'll search the project for each old name. The same cleanup is happening in FindWindow, EntryCheckWindow and InsertVariablesDialog. I'll keep the naming consistent with them, for example typeBox, numericType, minimumField, okButton, helpButton and ShowHelp.

No behaviour should change, so a test only needs to pin down that nothing moved. The dialog should build, bind every control by its unchanged form name, and respond to each click, change and exit event through the renamed handler as it did before. Choosing numeric should still show the limits panel. Toggling "no limit" should still affect the range fields. OK should still apply the chosen type. A compile over the whole project also catches any reference to an old name that I missed.